Two installers running at once can both change shared machine-wide registry lists: the shared-file reference counts, the system search path and the pending file operations at restart. Each one reads, changes and writes back, so one can silently lose the other's edit. The edits need to be serialized across processes.

Right now CountSharedFiles and ReleaseSharedFiles open the SharedDlls key, read the counts, change them and write them back. Nothing stops a second installer process from doing the same between that read and write. UpdateSearchPath, RemoveFromPendingOperations and the at-restart helpers follow the same read-modify-write pattern on other HKLM values. The second writer then overwrites the first writer's change with a stale value: a lost count increment, or a dropped path entry. A lock inside one process cannot help, because the race is between separate installers. Registry calls also give no transaction across read and write. So I want a named, machine-wide mutex held by an RAII SystemEditLock at the start of each editing entry point.

In ReleaseSharedFiles the lock is taken before the early return on empty text. That costs a little but keeps the pattern uniform. The lock must be recursive or simply not re-taken. ReplaceAtRestart(string) takes it and then calls the wide overload. A Windows mutex is reentrant for its owning thread, which probably covers this, but the wide overloads still need a look. The test should hold the named mutex on another thread, start UpdateSearchPath, and check that the value stays unchanged while the mutex is held. Once the mutex is released, the folder should be appended.